The gallery renders each subject in both light and dark schemes. Popups that a subject opens, such as menus or tooltips, do not take on the scheme being rendered, so their colours in the images may not match the program. They should match, so the gallery is faithful.

Today writeImage resets the engine's app states, clears the expanded app and sets the language before building the Canvas page under a ThemedRoot with the chosen scheme. That themed root probably colours only the widgets inside it. Popups are separate top-level windows, so they probably get their colours somewhere else. In the running program I expect that to happen through a process-wide popup theme. The gallery never sets that theme per scheme, so popups in light images and dark images look the same, or at least not like the program.

The fix is to apply the popup theme next to the other per-image resets. It uses Palette::light() when the scheme is ThemedRoot::ColorScheme::Light and Palette::dark() otherwise. I will call PopupTheme::apply the way the program presumably does, not restyle the popups locally, so the images show what users actually see. Because this is global state, it must be set for every image, or a later subject inherits the previous scheme. A test should check that a popup opened in a light render and one opened in a dark render get the matching palette colours.